DaemonClient always times its polls and deadlines with the real clock, which it picks itself. Tests cannot drive those timings with a fake clock. Callers should choose the clock when they open a client, so timing-dependent behaviour can be tested deterministically.

Right now DaemonClient's clock_ member defaults to zorv_pellux_common::real_clock(). Neither connect() nor connect_with() lets anyone replace it. That clock times the connect and disconnect poll limits, and probably other deadlines too, so any test of those paths has to wait out real time. I'll make the clock a required first parameter of connect() and connect_with(). Both pass it into the private constructor, which stores it in clock_, and clock_ loses its default. Making it required means every caller has to decide on a clock. If I appended it as an optional trailing argument, it would sit behind preface_limit, and forgetting it would be easy.

This breaks every call site, so each one needs updating. The connect walk tool, the GUI connector and the test helpers now pass real_clock(). That includes the descriptor-exhaustion test, where both the refused attempt and the later successful attempt need the argument. Behaviour at these sites should stay the same. I still need to check whether reconnect() uses clock_ anywhere that would now need it. Tests that pin timing to a fake clock can come later.